When a session ends in the middle of a command, whatever the handler was holding (a cache entry, an open article file) is only given back because disconnect knows about it through fields on the session. Each handler has to register what it holds and unregister it by hand. This is easy to get wrong. Instead, what a handler holds should be given back on its own whenever the handler is left, including when a session ends from deep inside it.

Right now Session carries `open_file` and `cache_entry`. disconnect closes or releases them before it throws SessionEnd, and that exception is caught only at the top of session_thread. So every handler must record what it holds in the session, for example with hold_entry/take_entry or by passing `&s->open_file` into ArticleWriter::open, and must release it itself on the normal path. Each one also carries only a single slot per kind. I'd rather make these stack objects that give back what they hold as SessionEnd unwinds them: HeldEntry for cache entries, and the ArticleReader/ArticleWriter/ArticleAsyncReader for files.

Once that's done, the two session fields and the CacheEntry forward declaration go away. The SessionEnd comment should say where holdings live now. Callers change as well. cache_get, allocate_article, select_article and select_by_message_id return HeldEntry. control_header's explicit cache_release goes, and finish_entry goes altogether. The tests use `release()` together with cache_unpin, and they check that `cache_pins` drops back to zero. A test should also end a session mid-command and confirm that no pin or file is left behind.